The form tests that check user-facing messages are weak. Several expect "whatever text the message table holds for key MsgN", but the table is read once per process and kept, so its contents depend on which test happened to load it first. If the code raised the wrong key, or a key missing from the table, the check could still pass, because both sides might resolve to the same text or to empty text. Each of these tests should pin down the exact message a user sees, whatever order the tests run in.

Today the tests for TfDBBase and related forms compare messages against MsgConfig().GetMsgStr(...) for keys Msg4, Msg5, Msg6 and Msg12. Two tests write their own ShowMsg.ini. The collapse test writes Msg2 and Msg3, and the Msg5 test writes a different Msg5 text. The Msg5 test's own comment admits that the process-wide table may already have been loaded by an earlier test. That makes the assertions close to tautological: the expected value comes from the same lookup the code under test uses. A wrong key, or a key absent from whichever file was read first, would likely pass unnoticed.

The root cause is that the message table is loaded once and cached for the process, while individual tests try to supply their own contents. Tests can't reliably control which file wins. I could add a way to reset the cached table between tests, but that reaches into production code for test convenience. It also leaves open how the cache should behave. A simpler fix is for every test to offer the same table. In SetUp, before setAppPath and reloadUIConfig, I'll write ShowMsg.ini into the temp dir with one fixed set of entries: Msg2, Msg3, Msg4, Msg5, Msg6, Msg7 and Msg12. Whichever test triggers the first read, the cached table has the same contents. I'll keep that text in a single constant near the fixture and add a comment in SetUp explaining why it is always written.

The texts must be distinct per key. That way, a wrong key yields a visibly different string, and a missing key yields a different (probably empty) one. Msg2 and Msg3 keep their existing values so the collapse test stays valid. Its local write of ShowMsg.ini goes away, because SetUp now provides those keys. The Msg5 test's private write, with its different text, has to go as well. Otherwise it would reintroduce order dependence: a test running later could see a different Msg5 than the one its file claims.

With a fixed table, the assertions can use literal strings:
- MissingDataModuleRaisesMsg5 expects the full Msg5 text in the UserError.
- MissingReportShowsMsg6ThenAbortsSilently expects the Msg6 text for the missing file. For the broken report, it also checks the Error message against the Msg7 text; that check was missing before.
- The lookup helper test expects the Msg12 text when no dataset is set.
- The logo test expects the Msg4 text.

TMsgConfig fresh(dir.path()) in the collapse test still reads the same file, so it sees the same Msg2 and Msg3 as the shared cache.

One edge case is that other test binaries or fixtures in the same process might load the table from a different app path first. Within this fixture, though, every test sets the same file before anything reads it. I'm assuming the first read happens after SetUp. That seems right, since SetUp runs before any form is created. The temp dir differs per test, but the contents are identical, so it doesn't matter which path the cache was taken from.

The tests should then pin down exact per-key text for Msg4, Msg5, Msg6, Msg7 and Msg12, plus the unchanged Msg2 and Msg3 behaviour in the option panel. Any later mix-up of message keys in the forms code would then fail loudly, whatever order the tests run in.